Engine error codes are scattered and inconsistent. The same condition is reported under different names in different places: too many fields is one constant in the data-file code and another in the cursor code. Some codes, such as the invalid-BLOB-field number, are even redefined as private constants in more than one source file. I want a single shared set of engine error codes that every module uses, so the same fault always maps to the same code and no file carries its own copy of a number.

In this field-access file, SetFieldList raises DatErrTooManyFields when count is negative or above MaxDataFields. RaiseFieldNumber raises DatErrFieldNumber. BlobFieldDesc raises a file-local ErrInvalidBlobField constant, set to 10753 in an anonymous namespace, when the descriptor's type byte is not dtBlob. The cursor code defines that same 10753 constant again, and it uses CurErrTooManyFields for the same field-limit check the data file reports as DatErrTooManyFields. The cause is that each subsystem grew its own error vocabulary, so one fault has several names and duplicated numbers that can drift apart.

I'll use one common header of engine error codes and switch callers over to it. Here that means EngErrFieldLimits, EngErrFieldNumber and EngErrBlobField, and deleting the local 10753 constant. I could keep the Dat/Cur prefixes and only move the BLOB constant into a shared place, but that leaves two names for "too many fields". A single namespace ends that split. The same sweep touches the data file, the data cursor, the table definition checks and the sort code. Each one needs the new include, and between them they need the renamed codes for header corruption, record size, BLOB limits, passwords and field names.

The unclear part is the numeric values. Wherever the old Dat and Cur codes had different numbers, merging them changes what callers see for the same fault. I still need to check the values in the new header, especially that EngErrBlobField keeps 10753, and check whatever maps codes to messages. A test should trigger each path: count above MaxDataFields, a bad field number, and a non-BLOB field passed to BlobFieldDesc. It should assert the code raised and the table and field name arguments.